A page needs to know the exact text its settings file would hold after one key is written, without writing the file, so it can tell whether the file on disk is already byte for byte its own rewrite. Today that rewrite can only be produced by writing to disk.

WriteIniString currently does everything in one function. It reads the bytes and refuses files it cannot read or that hold a zero character. Then, in one walk over the lines, it drops the old entries of the key inside the section and puts "key=value" after each header of that section. It appends the section when the section is missing, and finally writes the file. The pages are moving from a line-by-line EveryLineKept check to comparing bytes (IsOwnRewrite, CheckRewrite). For that they need the rewritten text itself, and it must be produced exactly as the writer produces it. A second copy of the logic would drift from the writer.

So I split the text transformation out as a pure function over wstring_views that returns the new text. WriteIniString keeps its guards and calls it. The behaviour has to stay identical: every line ends in "\n", the entry is added under each header of the section, and a missing section is appended at the end. Tests should pin down an empty input, a missing section, a section given twice, a duplicate key, and a file whose last line has no newline.